The print-preview test that checks where the header, the footer and the page number land is unreliable. It reads the PDF as plain text lines and expects the header first and the footer or page number last. The order a PDF text extractor gives for words on one line is not fixed. The test should instead check real positions on the page, so it passes or fails on what was actually drawn.

The test helpers can only turn a PDF into per-page text through PdfPages. The header/footer test then splits that text into Lines and matches substrings in the first and last line. That ties the test to how pdftotext orders and groups words. Text drawn at the same height, such as "HEAD" and "x.c", or a page number next to the footer, can come out in another order or joined differently. The test then fails even though the printer drew everything in the right place.

I'll add a helper that runs pdftotext with -bbox and parses each word element. It keeps the page index, counted from 1 by each page tag, the xMin and yMin attributes and the word text. Any attribute that is missing reads as 0. The parsing stays line-based and tolerant: a line with no complete word element is skipped, and a failed run is reported through EXPECT_EQ on the exit code. This is simpler than taking on an XML parser or a PDF library. The test must change to match. For each page-number position it should require that all words are on page 1. "x.c" should sit near the header's y and to the right of "HEAD". "FOOT" should be well below the header, and no word should fall outside the header–footer band. For pnNone there should be no "Page" word. For pnTop and pnBottom, "Page" should sit on the header or footer band, with "2" and "5" present.